The demo installation needs one more decoder, so the test that checks the demo survives a save and load has to expect 13 decoders, not 12. Today that test also never checks that a decoder's quirk survives the round trip. A quirk lost on save would go unnoticed.

Right now DemoSurvivesSaveAndLoadUnchanged loads demo.ini from the source tree and asserts there are 12 decoders. It saves to a temp dir, reloads, and compares name, model, serves and memory for each decoder. The demo file is gaining a decoder, probably because the survey tests are moving their inline installations into ini files under sim/installations. That makes 12 wrong, so the count becomes 13. Keeping the exact count is useful: it catches a decoder dropped by the loader.

The faulty decoders carry a quirk field such as ignores-requests, no-read-out, stops-halfway or noisy. If SaveInstallation forgot to write it, reloading would quietly give a healthy decoder. So I also compare quirk for each decoder. Whether the demo file itself has quirked decoders needs a look, since without them the comparison only checks the empty case.